The speech bubble looks up its timing in Misc.cfg ("SecondsPerSpeechLine" and "SpeechTimeInSecondsMin") every time it lays itself out. When either attribute is missing, the game gets no clear report of what is wrong, and the bubble probably cannot be shown at all. I want the timing read once when the bubble is created. A missing attribute should be reported as a data error that names the file and the attribute. The bubble should still appear with its usual timing, so that an incomplete configuration does not stop a speech line from being shown.

Right now `TSpeechBubbleDialog::Layout()` fetches the Misc.cfg XML and calls `GetIntAttr` for both attributes on every layout, then sets `FDisappearTime` to the smaller of line count times seconds per line and the cap. The values can't change while a bubble exists, so reading them again on each layout is wasted work. Worse, nothing checks whether the attributes exist. What `GetIntAttr` does with a missing name still needs a look, but it probably errors out or returns a meaningless value, and either way the real cause never reaches the person editing the data.

I'll move the lookup into the constructor and store the results in two members, `FSecondsPerLine` and `FMaxSeconds`. Their defaults in the header, 4 and 3, are the fallback timing. Reading lazily in `Layout()` with a "loaded" flag would also work, but the constructor already has `App` at hand and runs once, which is simpler. I'll loop over (name, member pointer) pairs so that the check-or-report logic is written once. For each name, `HasAttr` decides: if the attribute is there, `GetIntAttr` fills the member; if not, `ReportDataError` gets a message formatted as cfg\Misc.cfg: Attribute "<name>" not found, and the default stays. That message needs `Format`, so the file has to include UGFormat.h.

The edge cases are one or both attributes missing, and each missing one should get its own report. `Layout()` keeps its min formula, just reading the members instead. A test should pin down three things. With both attributes present, `FDisappearTime` follows the configured values. With one missing, exactly that attribute is reported and its default is used. The configuration is read once, not on every `Layout()` call.